The player window keeps the playback handlers' state in its own members: the recordings list, the GPS index, the GPS log files, the play/pause flags and the playing recording. It then lends them out by reference each time a handler runs. That splits ownership between the window and the handlers. Card removal is handled in the window even though it is mostly playback work. The handlers should own their state for the window's whole life, and the window should only forward events. The existing behaviour, including clearing the list and closing the GPS files when the card's volume vanishes, must stay as it is.

Today CMyQuorvelDlg holds m_vecRecordings, m_gpsFiles, m_GPSIndex, m_bShowProgress and the other flags itself. For each call it builds a fresh CPlaybackHandlers from a PlaybackMembers bundle of references. That works, but every new piece of playback state means one more window member plus one more reference in the bundle. The device-change path also has to reach into those members directly to stop timers, empty the list and close the GPS log. I want the state moved into a value struct, PlaybackState, with the defaults the window used to set. The window will keep one CPlaybackHandlers for its life and implement IPlaybackWindow itself, instead of going through a separate adapter, so SetSpeed and SetHeading become overrides. Card removal gets its own handler entry, OnCardRemoved, so the engine stop, the timer kills and the release of the list and GPS files happen in one place.

The handlers are constructed with a reference to the window, so copying them would be wrong; I'll delete copy and assignment. The window reads the state through a const accessor for tooltips and the map host. Tests need a way to set the state up, so there is a mutable accessor too. The display tests switch from the old fake-player fields to State().

In this events test, every reach into window.m_vecRecordings or window.m_gpsFiles now goes through window.Playback(). That is probably a test-facing accessor on the window that returns the handlers' state. It still needs checking that it gives mutable access, because the test pushes a recording and opens a log through it. The test should keep pinning down the same thing as before. While the card's folder exists, DBT_DEVNODES_CHANGED leaves the list, the one recording and the open log alone. Once the folder is removed, the list is empty, the recordings are cleared, the log is kClosed and "Device leave!!" is logged.